Text tables print a spurious blank line when the first word in a cell is too long for its column. This happens when a column has been narrowed, as with 50- and 40-character words in a 76-wide table, and also when the table is too narrow and every column is at width 0. The overlong word should stay on the row's first line and overrun its column, so tables don't get blank lines that carry no text.

Today the text-table tests expect a cell's first line to be blank whenever the cell's first word is wider than its column. Cases that show this are the "overlong first word" case at width 10 and the 50/40 words narrowed to 37 and 37. It also happens in the too-narrow table, where every column has width 0 and the output starts with a blank line. The cause is probably the shared fill routine. It breaks before any word that doesn't fit, including the first word of the text and the first word after a line feed, which leaves an empty line. The fill tests show the same thing ("|abcdefghijkl"), and so does the HTML table, which prints an extra line feed at width 0.

I'll fix this in the fill routine, not patch each table printer. Filling should break only between two words and never before the first word. One exception stays: when an offset already holds the first columns and the word doesn't fit after them, it still moves to the next line. In this file the expected outputs become the overlong word followed by the second column on one line, the 50/40 row on a single line, and "ab cd \n" for the width-0 case. The stderr warning about the overwidth table should still appear exactly once.